A memory purge needs to gather the images it may free, but a MemoryImage has no way to offer itself to one. Each image that can be purged should be able to enter itself into the purge's list. Its priority should be how long ago it was last used, so the image used longest ago is freed first.

MemoryImage already has IsPurgeCandidate and the static PurgeCallback. PurgeCallback releases buffers and returns the bytes it freed, or zero when the size did not drop. Nothing connects these to a purge that collects entries and frees them in order, so the image needs a member that appends itself to a vector of PurgeEntry. I'm keeping the entry generic: its priority is mLastUseStamp, its object is an untyped pointer, and its callback is a captureless lambda that casts back to MemoryImage and calls PurgeCallback. A captureless lambda probably converts to whatever plain function pointer PurgeEntry holds, though I still need to check its constructor. That way the purge stays independent of image types.

An image that is not a candidate adds nothing. The header needs a forward declaration of PurgeEntry and an include of vector, and this file includes PurgeEntry.h. A test should check that a non-candidate leaves the vector unchanged, and that a candidate's entry carries its stamp and returns the freed bytes when called.